When a game is launched, its archive is unpacked into a private directory, and every entry is then moved one by one into the game's directory and recorded twice. Where the game's directory does not exist yet, this is slow for large archives and does more work than needed. The private content, or the single folder the archive holds, should simply become the game's directory in one step. The clean-up must still take back exactly what the launch brought in and leave the user's own files. Nothing may be put in place of a directory the user created in the meantime.

Today BringIn opens the staged content and calls EnsureGameDirectory, which makes the game's directory with mode 0755. It then records every entry with EntriesToMoveIn, moves them with MoveIn, and saves the record again. When the game's directory does not stand, a single rename of the staged directory (or of its one folder) gives the same result. A rename keeps each entry's inode number and times, so the states recorded before the rename are still valid afterwards. That saves the per-entry moves and the second record save.

I want one step that decides whether the whole move applies and computes what it brings: each entry's state plus the directory's own state, with the mode a made game directory gets. A second step does the rename without replacing anything, so a directory that appears in between makes it fail and leaves the content in place. The caller then falls back to the existing one-by-one path and records the entries again. The decision must refuse where the game's directory already stands, and where the file system does not keep file numbers, since on FAT through FUSE a renamed directory loses its entries. The staged content needs to carry the name of its one folder so the right directory is renamed. After a successful rename the now-empty staging directory still has to be removed. The benchmark should time both paths.

The test should pin down several things. With and without a one-folder archive under umask 022, the preparation yields two entries and the rename succeeds. Only the game's directory remains, and it has permissions 0755. The clean-up keeps a save file the user added, and once that is gone it removes the directory entirely. A directory made between preparing and renaming makes the rename fail, keeps the user's file, and makes a second preparation refuse.